The save-game fuzzing only loads a save and saves it again. It never plays a loaded save, so hostile figures that reach the computer players' thinking, the day's travel, battles or end of turn go untested. I want a fuzz target that loads a save and plays one day of it. It should be deterministic per input and start from the same seed saves as the save target.

Today the file has a harness that loads a save as the load screen does into a fully set-up game, and a seeder, fuzz_seed_save_game, that draws on the kept save files. Loading and saving again only touch figures on the way in and out. The code that reads every loaded figure, such as the computer players, travel and battle, never runs under the fuzzer. So I'm adding a second entry point, fuzz_save_day. It writes the input to the input path and aborts if that write fails, because that is the harness breaking, not the input. It loads with game_load_file. Only when the load returns RES_OK does it play one day through headless_advance_day with default HeadlessOptions. Either way it calls game_clear so the next input starts clean.

The day involves randomness, so I call random_seed(11) right after the load. That way a crash found from one input reproduces from that same input. Saves the load refuses never reach play, which probably includes files with trailing bytes now that game_load_file rejects them. The seeds are the same as for the save target, so I reuse fuzz_seed_save_game rather than keep a second list. The registration of the new target elsewhere still needs a look. The header comment should describe both harnesses.